When two convolvers run on the same input (for example, two responses fed by one signal), each one transforms the block and walks every partition on its own. That duplicates the forward transform and the reads of the input's partition spectra. We want a way to run the pair together that does the shared work once. Its output must be bit-identical to running each convolver alone, so that callers can switch to it without any audible or numeric difference.

Today `Convolver::process` handles one response per call. It transforms the 1024-frame block, then accumulates each partition's product into the spectrum with `mac_avx2` or `mac_portable`. Two convolvers on one signal therefore transform the same block twice and stream the input's partition spectra twice. I want a static pair entry point that transforms once and reads each input partition once for both responses. The hard requirement is bit identity. The AVX2 row kernels must form each product exactly as `mac_avx2` does and add rows in the same order. That is why the sums stay in registers across rows instead of being reordered. When the two convolvers don't match, for example responses of different lengths, the simplest correct path is to fall back to two plain `process` calls. Trying to share partial work there is not worth it.

The test should run a 30000-sample response against a partner of 30000 and of 20000, so both the matched path and the fallback are exercised. Each convolver has late stages (`with_late` with 1 and 2). The test input should include silent stretches, since the silent-slot skipping has to behave the same on both paths. The test compares every block of the pair's outputs with `memcmp` against single runs of fresh convolvers. A short final block is zero-padded, and only its valid frames are compared.